The replay viewer can only fast-forward with Space. Watching a recorded session should work like a proper player: pause and resume, step one update at a time, skip back and forward by ten seconds or a minute, jump to the start or end, and change speed.

This file holds a table of key names. Each row pairs a key code with a web-style code string and a display label. The rows above a marker serve the game, and the rows after "The desktop's alone" have a null code. The new viewer bindings need Page Up, Page Down, Home, End and the full stop, and none of these are in the table. Left, Right, Up, Down, Space and Escape probably already are, since the game uses them. I'm adding the five rows with both names filled in, so the web and desktop sides can name them like any game key. I place them before the desktop-only block and add a comment saying the game never asks for them, so pressing them during play changes nothing.

The viewer's step logic and bar drawing live elsewhere: DrawBarWith, and the help text in the launcher. A test should check that each new key maps to its code string and its label, especially "." for the full stop. It should also check that pressing these keys in normal play leaves the recorded input unchanged, so replays still verify.